Exporting a single report and exporting a comparative report each carry their own copy of the code that turns a refused or failed write into a message for the user. The two copies can drift apart, so the same failure could read differently depending on which export was chosen. I want one shared path for reporting export failures, so that both exports behave identically and later wording or handling changes are made once.

Today `exportComparative` and `exportTo` each choose CSV or PDF from `isCsv(path)`, write inside a try block and return true on success. `exportComparative` then catches three cases. `ExportRefused` shows `refused.words()`. `FileError` shows a critical message naming `fileTitleOf(report)`, the native path and `errorMessage(error.number())`. `PrintError` shows a critical message telling the user to check that the folder exists and is writable. Either function returns false after a caught failure. `exportTo` has its own try block that starts with the same `ExportRefused` branch, and its remaining catches are probably the same as well. The duplication is the real problem.

I will pull the try/catch into one member that takes the report, the path and a `std::function<void()>` doing the write. It runs the write, returns true, and otherwise reports the failure and returns false. Each export keeps its own format choice and layout inside a capturing lambda, so `cashFlowsFor`, `statementsFor` and their early `return false` stay outside and unchanged. I considered a helper that returns an error code instead, but that would push the message logic back into both callers. The header declares the new member above `private:`, so it ends up public, and the header probably needs `<functional>` included.

A test should show that each exception type gives the same message text and icon through both exports, and that both return false. It should also show that success returns true without any message, and that the comparative path still returns false early when there is no comparison.